Each server step runs the full pass that removes cars left without a driving connection, even when nothing it depends on has changed. That is wasted work every tick. The pass should run only after a relevant change, such as a car arriving or being replaced, or a connection going away, taking another car or starting to drive another. No orphaned car may stay in the timing longer than it does now.

Today removeCarsWithoutDrivingConnection is an unconditional stage of the step. It walks the cars and connections, using the timedOut and driving vectors in HousekeepingScratch, to find cars whose driver is gone. Most steps change none of its inputs, so I want a step variant, removeCarsWithoutDrivingConnectionIfChanged, gated on a dirty flag. I am putting the flag in HousekeepingScratch as drivingChanged and starting it at true, so the first step always runs the pass. The unconditional function stays for callers that need an immediate sweep. The variant presumably clears the flag after a run. Comparing snapshots each step would cost about as much as the pass itself, which is why I prefer a flag.

The risk is a missed notification. Car arrival and replaceCar should set the flag internally. So should connection loss, and a dead connection must be handled in the same step. Code outside the class that rewires driving calls the public markDrivingChanged. executeDriverSwap should do that after it changes drivingConnectionID, and any other site that reassigns a car's connection still needs a look. A test should pin down that after a driver swap or a disconnect, the orphaned car is still removed on the next step, and that idle steps leave cars untouched.